Renaming is only undoable from the current list. If the program crashes, is killed or loses power during a rename run, nothing records what was renamed, so the user cannot put the files back. Once the list is reordered, rescanned or the window is closed, the earlier run cannot be given back either. I want each rename run recorded on disk before its first rename, next to the options file. An unfinished run should be offered for undo at the next start, and the user should be able to browse past runs from a menu entry and undo any of them.

Today ActRenameExecute hands RenameFiles to RunOverList, and ActUndoExecute runs UndoRenames over the rows the list holds now. Undo therefore depends entirely on the in-memory list and its current order. Nothing persists across a crash or restart. The only trace is "Log.txt", and it is written after the run finishes. I am adding a journal, a HistoryStore kept in "History.sqlite" beside "Options.ini". The main form keeps it as a unique_ptr, with an m_historyError string for why it is missing and an m_lastRun holding the journalled run that Undo should give back. I could have extended the log file instead. The store is better because BeginRun commits every planned step in one transaction before anything is renamed, so a run that never finished is still there to recover.

The header needs OpenHistory, which is also where a damaged file set aside is reported, once. It also needs OfferRecovery for the check at startup, and UndoHistoryRun, which undoes from the record and returns false when "Log.txt" cannot be written. JournalRun begins the journal from a StepPlan. Forward declarations of HistoryStore and StepPlan are enough, plus the cstdint and optional includes. Edge cases: if the store cannot be opened or BeginRun fails, I ask the user whether to rename without a record. Answering No leaves the preview still applicable. JournalRun calls OpenHistory again each time, because the folder may have become writable since. ActUndoExecute should prefer m_lastRun when it is set and the store exists, clearing m_lastRun first so a second Undo does not repeat the run. Otherwise it falls back to the list-based undo. A "Run &History..." action and its mmiRunHistoryClick handler go on the window.

Tests should pin down four things. A run is committed before the first rename. A Running run is what UnfinishedRun returns at restart. Undo from the record restores names even after the list is reordered. Declining to rename without a journal leaves m_state.Applied false. The bench gains timings with the journal on, using a store beside the folder.